The App object currently exposes each data store (groups, persons, settings, tasks, finance, time entries, the database) as its own top-level member. This makes App wide and mixes persistence handles with UI and session state. The goal is to gather the stores under a single grouping on App, and to move every screen and test to reach them through that grouping. The result should make it obvious what counts as storage and what does not. Screen behaviour should not change at all.

The people screen talks to storage through App's top-level members. The group filter chip reads every group via app.groups->all() and looks up members with membersOf. The cross on a filtered row calls setMembership with false to drop someone from a group. At the end of drawPeopleScreen, drawLinkDialog gets *app.persons and *app.settings. Nothing in this file has to change except the path used to reach those objects: they are moving under app.stores, so each access becomes app.stores.groups, app.stores.persons, and so on.

I am doing this as a plain rename at every call site. An alternative would be to keep forwarding accessors on App so the old names still work, but that would leave two ways to reach the same object, and the layout is meant to have one. The compiler will flag any site I miss once the old members are gone, so a mechanical sweep is enough.

The groups panel, its menus and the member-notice checkbox need the same rewrite. So do the tests: PeopleList, PeopleGroups, and the completeAndEcho call, which builds its two bundles out of the stores and the bot's outbox. Behaviour should not move. The existing tests still need to pass unchanged apart from the new path: the filter on a deleted group resets to 0 in the same frame, the row cross removes only membership and keeps the person, and the active profile is saved under "active_person_id". No new test is needed, because this is structure only. Other screens probably use the old members too and still need a look.